The outcome a core procedure hands back to its window is more elaborate than anything that reads it. It has seven kinds, Busy, ChangedElsewhere, Gone and Refused among them, but windows only act on done, cancelled or failed. Sorting by error number also makes the core outcome code include the imaging TIFF header. A failure report carries a tag and form that the shell must word itself. And the write step that offers a retry on a locked file can't pass on the outcome of the write it wraps. The outcome should say only how the procedure ended, with each box already worded.

Today `Outcome` classifies every failure through `kindOf`. A busy file lock becomes Busy, `imaging::err::ChangedElsewhere` becomes ChangedElsewhere, `err::FileNotFound` becomes Gone, and anything else is Failed. There are separate `refused` and `gone` factories as well. The `Report` keeps its own kind, the optional error, a tag, a form and a box. When the tag is set, the shell's `reportText` builds "<tag>: <error>" at display time. So the shell has two paths for showing a report, and core has to include `platform/imaging/TiffFile.h` only to compare one error number.

The root problem is that the kinds encode distinctions nobody branches on. What a window needs is whether the procedure went through, was cancelled, or failed, and the box already says why. I'm collapsing the enum to Done, Cancelled and Failed. `refused` and `gone` merge into a single factory for "stopped by a rule, rights, or something no longer there", which takes a box and yields Failed. The tag-and-form variant of `failed` words its box eagerly with `ui::errorText(tag, e, form)` and `ui::vbOKOnly`, then delegates to `failed(e, box)`. That makes `Report` just the optional error plus a box. `Form` becomes an alias of `ui::ErrorForm`, so no mapping between two identical enums is needed. I could keep the tag in the report and let the shell word it, but then the shell keeps a special case. Wording in core keeps every box uniform, and the error object still travels for tests and callers that want its number.

The busy question keeps its own path, because it still needs the lock for `offerRetry`. I'll replace the local `kRetry = 4` copy with `ui::vbRetry` from the prompt header, which core now includes instead of the TIFF one. `done()` goes too, since a default `Outcome` already means done. `thenAnyway` has no place once failures aren't distinguished by kind, so I'll drop it. Its callers still need a look; they probably only need `then` or `thenShown`.

`writeOrOfferRetry` currently takes a `void` write and returns an empty outcome on success. That loses any boxes the write itself wants to leave, such as a step that failed and went on. Making `write` return an `Outcome` and returning it directly fixes that. The retry lambda captures the same `write`, so a retried write's outcome comes through too. Only a busy lock is caught; other errors still rethrow.

For edge cases, the `std::exception` overload of `failed` probably converts to a `MirlError` with number 0 and reaches the tagged path, so its box should read "Tag: 0 - <what>". A failure built with an explicit box must show that box verbatim, not the tag form. Both `NumberDescription` and `SourceNumberDescription` must still produce their distinct texts. Every call site of `refused`, `gone`, `done()` and kind comparisons against the removed kinds needs updating. So do the shell's `settle`, which should now just show `r.box`, and the outcomes header comment.

The test should replace the by-error classification with one that checks each `failed` form yields Kind::Failed. It should also check that the error number survives, and that after `shell::settle` under a scripted prompt, the text shown matches exactly. Cases: "Tag: 70 - Permission denied", the source form with "Disk", the runtime_error case at 0, and a hand-worded "Cannot import file". The asking-procedure test switches to the new factory and to a default `Outcome`.